On a sound card, the first sound a program plays is heard late. While the program is still loading, the real-time thread keeps mixing silence into the device, and that silence queues up ahead of the first sound. Sound should start promptly on a device, while file recordings keep their leading silence.

Right now RealTimeDriver::Run takes its start time from Clock::now() as soon as the thread starts. It then keeps the output a lead ahead of the wall clock from that moment. Nothing usually sounds yet while a program loads its sounds, so the device is filled with silence. When the first PlaySound comes, its mix lands behind that queued silence and is heard a lead late. Mixing less ahead would hurt the latency goal, so I'd rather not start the clock at all until something plays. Run will wait on the existing waitlock/wake pair for a new begun flag (or stopping) before it takes l_Start. FMOD_System_PlaySound calls Begin after it releases mixlock.

Only devices get this wait, so outputs need an IsDevice query that is false by default. Files and the no-sound output still record the silence from Init on. Edge cases: a program that never plays anything, which kFirstSoundWait caps, and Close arriving during the wait, which stopping covers. Begin returns early after its first call, so it notifies only once. Tests should check that a device output waits until the first PlaySound (or the cap) and that the destructor does not hang mid-wait.